A check-only compile of a protected script currently reads the stored bytes as they are, so it reports a pile of errors that the real script does not have. A check should read a protected script the way the platform runs it, so its results are meaningful.

Today a check-only build of a protected file goes straight to the stored bytes. In this test, the FakeHost used for checking never sees protectedSeen set, and its first line is not "Play(x)". The TagTelBasic test elsewhere confirms the same behaviour: with the check flag, IsProtected() is false and ErrorCount() is above zero. Only run mode decodes. As a result, a check of a protected script can never pass, even when the script is correct, and a check is only useful if it judges the code that will actually run.

The fix is to let check mode take the same decode step that run mode already uses, rather than adding a separate path for checks. The test should then pin down the following for the check host: protectedSeen is true, there is at least one line, and lines[0].text equals "Play(x)", matching the run host. The TagTelBasic check should report IsProtected() and zero errors. EmptyCache() between the run and the check must stay, so the check really reads the file again and does not pick up a cached result from the earlier run. The test names still say "run mode only" and "not checked", which probably deserves a look.